The dialog tests fail whenever incidental presentation details change, even though the behaviour users rely on still works. They pin exact pixel geometry, window titles, the help topic number, a beep count, save-dialog captions and whether the players list opens beside the other windows. The suite should check what the dialogs do, so that cosmetic or platform adjustments stop breaking the build.

Today `tst_TPreferencesDlg::layout` sets the screen to 1029×823 and asserts the dialog sits at exactly QRect(350, 300, 329, 223). It also checks the title "Preferences", that OkBtn is the default and that HelpBtn opens topic 117. Beyond that, `failedWriteKeepsTheDialogOpen` counts beeps. The same pattern shows up in other suites: `playersListBesideTheOtherWindows` pins the modality of the players list, and `okSaves` compares the save request's title, filter and suffix against the kind's row. Any tweak to font metrics, centring, the help map or the platform feedback breaks these, and none of it is about loading, saving or error handling.

I'll remove the `layout` slot, both its declaration and its body, and drop the beep assertion. The failed-write test still checks that the dialog stays open, keeps "Eagles" in TeamName, shows the exact error message and closes after a retry. The load and ok data-driven tests stay as they are. Rewriting these checks to be tolerant isn't worth it, since a loose rectangle check would still be noise. The matching removals in the main-form and text-document tests go in together. The remaining tests should still cover the file name, the initial folder, askOverwrite and the failure message. I should probably confirm that nothing else depends on `helpTopics` or `beeps` before I consider trimming the fake platform.